When the node keeps a database copy, it prints a restore line that begins with a bare "db_tool". That line only works if db_tool is on the PATH. It should name db_tool by its full built path, so the line pastes and runs from any folder.

Separately, a directory whose link count is above one is refused as a database "with several names (hard links)". That message is wrong for a folder, and it should not be given.

restore_command currently builds its text from the literal word db_tool, followed by the quoted file and copy. A user who pastes that line from a folder where db_tool is not on the PATH gets "command not found". I want to name the program by DB_TOOL_PROGRAM, the path db_tool is built at, and run it through shell_quoted too, since a build path can contain blanks. The header comment also needs updating to say this.

The tests that look for the exact restore line, copy_named_in and the UpgradeDriver expectation, must now build the line from DB_TOOL rather than "db_tool". I should check that DB_TOOL and DB_TOOL_PROGRAM are defined to the same path. If they are not, the expected string and the printed string will differ.

In several_names_refusal, a directory's st_nlink normally counts its entry in its parent, its own "." and each subfolder, so it is at least two and any folder, even one without a subfolder, hits the hard-link refusal. That message is misleading. Adding S_ISDIR returns "" for directories and leaves the folder to fail elsewhere as not being a database. A test should pin down that a directory containing a subdirectory gets no hard-link refusal.